Several edit, memo and combo controls each carry the same colour handling: enabled and disabled colours, greying when disabled or read-only, and reapplying the colour when state changes. The copies have begun to drift. All of these controls should share a single colour behaviour, while each keeps its own rule for when it looks greyed.

Today TExCustomDBEdit keeps its own TExControlColors m_colors and defines Color, DisabledColor/SetDisabledColor, EnabledColor/SetEnabledColor and UpdateColor. UpdateColor greys the control when it is disabled or read-only. The constructor calls UpdateColor, and changeEvent calls it again on EnabledChange or ReadOnlyChange. TExDBMemo, TExDBComboBox, TExComboBox and TExCustomEdit carry near-identical copies. I plan to pull this into a shared mixin, TExColored, constructed with the widget and a default colour, QColor() here, and owning the palette state and the reaction to state changes. Controls whose rule differs override ColorGreyed, as the combo boxes do.

For this edit, disabled-or-read-only is probably the mixin's default rule, so I drop the members and the constructor call, assuming the mixin applies the colour itself. I keep the SetColor override, because here a caller's colour is replaced at once, unlike the combo boxes. changeEvent still has to forward ReadOnlyChange to m_link.SetReadOnly. A test should check that the edit greys when disabled and when read-only, and that SetColor does not stick.